One test-case entry in the SeccompProfile ResolveAndNotice table, the one about escaping control characters in the manifest, wraps its arguments differently from its neighbours. Reformat it to match the project's formatter so the file is clean and formatter checks stop flagging it. Test behaviour must not change.

In the table-driven test TEST(SeccompProfile, ResolveAndNotice), the entry "control characters of the manifest are escaped" breaks its line after the first boolean. The `true` argument ends up on the next line with the expected message. The entries around it keep both booleans on the first line and start the expected string on a continuation line. The break probably predates a formatter run or a column-limit change. It is cosmetic, but a formatter check would keep rewriting it.

The fix is to move `true` up beside `false` so the expected-message string starts the second line, the same shape as the other entries. That is what the formatter would produce anyway. No values change: "vemo-jit", the escaped app id "dev.\x1b]0;owned\x07.app", no_file, false, true, and the expected text ending in kRefused all stay byte-identical. So the test pins down the same behaviour as before, and no other file or test needs updating.